The accessibility wrapper for the mode option buttons puts single-statement `if` and `else` bodies on the same line as their condition. This breaks the project's formatting style. It should be reformatted to match the rest of the codebase without changing behaviour, so the code reads consistently and style checks stay quiet.

In the accessible interface for the option buttons, `relations` appends the label relation for `label_` when `match` includes `QAccessible::Label`. `doAction` clicks `Option()` for `pressAction()` and otherwise defers to `QAccessibleWidget::doAction`. Both write the statement bodies on the same line as the `if` or `else`, which is probably what the formatter objects to. I'm putting each body on its own indented line under its condition. I'm not adding braces, because that would go beyond what the style asks and make the diff noisier. The logic, the condition order and the fallback branch all stay exactly the same.

The test file gets a similar formatting pass alongside this, and its local `Control` helper gives way to calling `form->Control` directly. No behaviour changes. The existing test `modeOptionsAreNamedAndLabelledByTheirFrames` already pins down the role, name and label relation. The keyboard tests cover the rest, so they just need to keep passing.